User-supplied values are echoed verbatim in CLI messages. This covers campaign IDs in the "Updated campaign" line and rejected special ad categories in the error text. Control characters or escape sequences in these values reach the terminal raw and can garble or spoof output. They should be shown in a printable form instead.

In the campaign commands, parse_special_ad_categories builds its failure message by concatenating the upper-cased, trimmed category straight into the text. update also passes "Updated campaign " plus the raw campaign_id to shared::update_and_show. Both strings come from the command line, so anything the user typed, including escape bytes, is printed to the terminal as-is. The other command files are getting the same treatment: ad, ad set, creative, product feed/set/item, and the shared create/delete flows. I'll route these values through text::printable so the whole tool behaves consistently.

I escape only the echoed value, not the whole message. The fixed wording and the list of valid categories are ours and should stay readable. The pushed category itself stays unmodified, since only display changes. I still need to confirm that this file includes core/text.hpp. Tests should pin down that a category or ID containing a control character appears escaped in the error and success text, and that plain values print unchanged.